Path-search and run tests are clumsy to write. The test fixture reads only one kind of board picture: 81 colour codes that become the game board. There is no way to state an expected result, such as wave distances, a traced path, walls or the balls a run removes, as a picture next to the board it comes from. Tests have to poke individual cells or build grids by hand, which makes them hard to read and to extend. I want tests to be short tables of side-by-side pictures, a board on the left and the expected grid beside it, row for row.

Right now the fixture's ParseGrid walks one picture, keeps every character found in ".RGYBMCW", and writes its colour index into the board row by row. It checks that it found exactly 81 cells. Around it sit SetBoard, BoardPicture for comparing a board back as text, a FullBoardWithoutRuns that returns a colour string, and a MakeFolder that creates a temp directory for each test. All of these are member functions of the fixture. Now that WaveDistances and PathTrace are free functions that take and return a Grid, the tests can check them directly. That only pays off if an expected distance or trace grid is as easy to write as a board.

My plan is two small free functions. Cells splits a multi-line picture on whitespace, so the k-th word on each line belongs to grid k. It concatenates those words, so one literal can hold a board and its expected result side by side. ToGrid then turns a cell string into a Grid with one character alphabet covering both uses. The colour letters keep their codes, '1' to '9' are distances, 'a' onwards continue from 10 so long paths still fit in one column, '#' is -1 for a blocked mark, 'S' is 1 and 'T' is 0. 'S' as 1 fits both readings: on a board it is a ball at the start, and in marks the start is distance 1. 'T' as 0 leaves the target empty. I prefer this to keeping ParseGrid and adding a second parser for digits, because one alphabet lets every table use the same two calls. FullBoardWithoutRuns can then return a Grid directly, with no round trip through text.

There are edge cases. Pictures are allowed to be shorter than 9 rows, so Cells pads each grid with '.' to 81 cells. It only checks that the total length is a multiple of kBoardSize. That catches a short or long word somewhere, but not a row that is too long offset by one that is too short. A line with fewer words just does not extend the later grids. An unknown character raises EXPECT_TRUE with the character in the message and reads as 0, so a typo fails loudly instead of silently shifting cells. ToGrid stops at the shorter of the grid and the string, so it never reads past either.

Dropping SetBoard, BoardPicture and MakeFolder means every test that uses them has to move to ToGrid and Cells, or to direct Grid comparisons. The fixture header needs its declarations updated to match. I still need to check whether anything needs a temp folder before I remove MakeFolder outright.

The new tests should pin down a few things. The tie-break order of the shortest path must hold: left before right, right before up, up before down. Unreachable targets, whether walled in or touching only diagonally, must report no path. Wave distances must stop at balls and leave cells behind a wall at 0. Run tables should check the marks and the points each run scores.